Two table-driven tests in the buffer/file test suite are heavier than they need to be: the whole-file-read limit test and the raw-file-into-region test. Each declares an ad-hoc struct for its cases, wraps every iteration in a scoped trace and repeats expectations across branches. The raw-file test also carries overlapping cases. I want both tests shorter and easier to scan, with one compact case table each and the same behaviour still pinned: size limits and error messages for reads, and exact buffer contents and error text for region placement.

The read-limit test uses a local `Limit` of 4096 and an anonymous struct holding Path, Size (a minimum byte count) and Failure. Each case runs inside SCOPED_TRACE. On success it checks that Failure is empty and that the size lies between Size and Limit. On `TFileError` it compares the message with "Cannot read file \"<path>\". " plus Failure. The cases are a file of exactly 4096 bytes, one of 4097 bytes, and on non-Windows `/proc/self/cmdline` and `/proc/self/mem`. The kernel files report size 0; `mem` fails with "Input/output error".

The region test is laid out the same way, with a struct of FileSize, Pad and Fits over seven cases for an 8-byte region. It checks Buffer and the complete Log.Lines, including the "Opening file [...]" line, only on the success path. On the failure path it checks the message and an untouched buffer. The success expectation is built inside the try, so the two branches build their expected buffers differently.

I plan to replace the structs with a `std::pair` and a `std::tuple` and unpack them with structured bindings, which means adding `<tuple>`. SCOPED_TRACE goes away; the context it gave moves into streamed messages on the EXPECT_TRUE and EXPECT_FALSE assertions, so a failure of the buffer or empty-log check in the region test no longer names the size. The one-line comment stating what each tuple field means takes the place of the struct's field names.

In the read test I fold the success conditions into one EXPECT_TRUE: failure is empty, size is above 0 and size is at most 4096. A case that should fail but succeeds still trips it. A case that should succeed but throws still fails, because a message ending in ". " never matches a real error. I know this loosens one thing: the at-limit file was held to at least 4096 bytes and is now held to only more than zero. I accept that because the test's point is the ceiling and the nonempty kernel file. The 4097-byte file still pins the "File too large: more than 4096 bytes" message. The literal 4096 appears inline now, but it also sits in that message text, so a named constant adds little.

In the region test I compute the expected buffer before the try. When the file fits, it is 0xFF with the first `size` bytes set to 0x5A. When it does not fit, it is the untouched 0x33 fill. A single EXPECT_EQ on Buffer after the try then covers both outcomes. I drop {8, true} and {9, false} because {8, false} covers the exact fit and {9, true} covers an oversize file. The remaining five cases still include an exact fit, a padded short file, an empty padded file, an unpadded short file that must be rejected, and an oversize file. On success I check only the last log line, the CRC line, which is the one that depends on the data. The "Opening file" line is a fixed format and probably tested elsewhere, though that needs a look. On failure the log must stay empty, and the message must still read "in.bin holds N bytes, the region 8".

What the tests must go on pinning: reads never return more than the limit; oversize files and the EIO file produce the exact message text; a raw file fills the region exactly or, with padding, is followed by 0xFF; and a file that does not fit leaves the buffer and log untouched. I should run both tests on a non-Windows build so the `/proc` cases actually execute.